The test that checks no timer fires for the hidden popover breaks on a real X display: the window system's own focus handoff from the hidden popover gets counted as one of ours. The test should hold under X, and CI should really run it there.

After hiding the popover, the test starts a TimerEventCounter and expects silence while the engine scans. Off screen, nothing takes the focus from the hidden popover. Under xcb, the platform moves focus away through a one-shot timer of its own, and that can land inside the counting window. I could skip the check on xcb or tolerate one stray timer, but either would weaken the claim about our code. Instead, under xcb, I wait with QTRY_VERIFY until QGuiApplication::focusWindow() is no longer the popover's windowHandle(). Only then does the counter start, so any timer it sees is ours.

That branch means nothing if CI silently falls back to offscreen. So in initTestCase, when the CI variable equals "true", I assert that platformName() is "xcb". Local runs on either platform stay unaffected.